On file systems that keep a file's modification time only to the whole second (FAT keeps it only to two seconds, and some keep none), another program can write into a savegame without changing its length within the same tick, and the file's version looks unchanged. ReplaceFile, WriteInPlace and RemoveFile then overwrite or delete that program's work as if nothing had happened. A changed file must be refused with the changed-meanwhile reason on such file systems too. A file that is unchanged must still count as the version that was read.

Today the version of a file is built only from its stat or handle information: times, size and the like. That is enough where times are fine-grained. Where they are coarse, a write of the same length leaves every field as it was, so ChangedSince sees no change. The fix is for the version to carry a digest of the bytes whenever the times are coarse. ReadRegularFile appends a hash of the content it already read. The checks that compare against a stored version, in ReplaceFile (both before and after the temporary is written), WriteInPlace and presumably RemoveFile, read the file again and append the same digest.

To decide whether times are coarse, I check whether the modification time falls exactly on a whole second. A fine clock that happens to land on a second only costs an extra read, which is cheaper than probing the file system type. I considered hashing every file every time. That would make each check read the whole savegame, even where the time alone already tells.

When reading again for the digest, the reopened file has to be the same file the stat described. On POSIX I open it with O_NOFOLLOW and compare the fstat version. Any mismatch or read failure gives an empty version, so the check reports a change. The test needs times that are coarse on any disk, so it sets the modification time to a whole second a minute back. It then reads the file, writes four bytes at the same length, and restores the time. All three operations must refuse with the changed-meanwhile reason, and the bytes must stay. A fresh read must let WriteInPlace and ReplaceFile succeed again, including after the time is reset.